Today no test can confirm that every localization key a view actually uses has a text in every shipped language. A missing entry shows the raw key to users. We need a way for tests to learn which keys were requested during a run, so they can check coverage across all language tables.

Right now `localized` takes a key and looks it up in the current language's tables. A key the table lacks gives back the key itself and is not tried in any other language's table. Nothing remembers which keys were asked for, so a test would have to list a view's keys by hand, and that list drifts. My plan is to record every key passed to `localized` while a test has switched recording on, then hand back a copy of that set. I prefer this to scanning the source for key literals, because keys may be built at runtime. The header comment says `localized` is safe to call from any thread. So the recording sits behind its own mutex, `gKeysMutex`, and the set lives behind a pointer that stays null when recording is off. When off, each call costs only a lock and a null check.

Edge cases need care. Switching recording on discards any earlier set and starts a fresh one. Switching it off frees the set. Asking for the keys while recording is off returns an empty set. I use `std::less<>` so `find` can take a `string_view` directly. This adds `<set>` to both the header and the implementation. A test should switch recording on, exercise a view, and check that the returned keys match the keys passed to `localized`. It should also check that turning recording off and on clears the set. Then the real coverage test can compare the recorded keys against each shipped table.